The placeholder picture is decoded lazily, on the first sample that needs it. That copy can make the first sample late enough to push the second one past its due time. The picture should be ready before streaming delivers its first sample, without slowing down Pause.

Today PlaceholderCache::Fill does everything in one go. It checks that a width x height YUY2 frame is exactly `length` bytes, then calls Build, which decodes on first use, and then copies. The cost of decoding lands on the first delivered sample. I want a way to warm the cache from the stream's OnStreamingStart. That runs on the worker after Pause has returned, so decoding there costs Pause nothing. I read the size from the current media type's biSizeImage, biWidth and biHeight, and hold delivery_lock_ as Fill does.

The fit test has to be identical in both places, or a prepared frame would never be used. So I factor it into a private static Fits and have Fill and a new public Prepare share it. Prepare has to respect the sticky failed_ flag. It builds nothing when the sample size doesn't match, and it returns nothing because Fill still decides between picture and grey. A test should check three things: a mismatched length triggers no decode, a matching one decodes exactly once and caches 32 bytes, and a later Fill or Prepare does not decode again.